The dispatcher only answers TEST-API and OM_TN_API. Clients sending PRIS, KORT or UTYPE get the unknown-keyword reply even though those instructions are part of the protocol. These three should be dispatched to real handlers, each checking its required parameters.

Today kInstructions holds two entries, TEST-API and OM_TN_API, neither with required parameters. The comment above the table says an instruction goes in only once its handler exists, and until then its keyword is treated like any unknown one. So PRIS, KORT and UTYPE are currently rejected. Their handlers now exist in handlers/pris.h, handlers/kort.h and handlers/utype.h. I include those headers and add one entry per keyword, keeping the existing Instruction shape of keyword, required-parameter list and handler pointer. I don't add any special-case branching outside the table.

PRIS requires ANLEGGSNR, UTYPE and UTL_OBJ. KORT and UTYPE each require only ANLEGGSNR. UTYPE is both a keyword and a PRIS parameter name, so I need to confirm the dispatcher looks up the instruction keyword and parameter names separately. Tests should check that each new keyword reaches its handler, that missing required parameters are reported, and that a lowercase spelling such as "pris" is still unknown, since matching is exact and case-sensitive. Whether the self-description lists instructions from this table probably needs a look too.